The source files don't follow one consistent layout. Wrapped string literals in the HTML game list text are indented by a different amount in different places. Some trivial functions are spread over several lines. There is a stray blank line between the includes and the namespace. Other files show the same drift in constructor initializer lists, lambdas and continuation lines. I want the whole tree to have one uniform, reproducible format so that diffs show real changes rather than whitespace noise. The program's behavior and output must stay exactly the same.

The game list writer builds its HTML from `line(...)` calls. Several of those calls pass a literal that is split across lines, and the continuation pieces are indented one column past the first piece instead of lining up with it. The `news_text()` concatenation wraps at different points than the rest of the file would. The destructor `GameList::~GameList`, whose only job is to call `close()`, takes four lines. There is also a doubled blank line before `namespace cartonym`. None of this changes behavior. Other files drifted the same way.

The goal is to reformat the whole tree with a single style rather than patch individual spots. That style, judging by what I want the files to look like, does four things. It lines up continuation pieces of an adjacent-literal argument with the first piece. It puts short function bodies on one line. It breaks constructor initializer lists with leading commas and an empty `{ }`. It indents wrapped arguments and binary-operator continuations by a fixed step instead of aligning them to the opening parenthesis. In this file that means realigning the literal pieces, rewrapping `news_text()` so each line is as full as the column limit allows, collapsing the destructor to one line, and dropping the extra blank line. Doing the edits by hand is an option, but without a checked-in formatter configuration the drift would come back. So the real fix is to apply one configuration everywhere, and this file is simply one of the files it touches.

The part that needs care is the string content. Adjacent literals are concatenated by the compiler, so moving a piece between lines is harmless only if no character inside the quotes changes and no piece is split or joined at a new place. Typos such as "cardridge", "activites" and "the of the" are part of the text the program emits. Fixing them here would mix a content change into a format-only change, so they stay as they are. For `news_text()`, the concatenation order and every literal have to come out identical; only the line breaks move. The destructor still calls `close()`.

Every other file needs the same treatment in the same pass: the form constructor and its control table, the text utilities, the batch runner's constructors, the `template <...>` declarations and the `struct stat x { };` initializers. If only part of the tree were formatted, mixed styles would remain. I still need to check for any CI or editor formatting hook that should be pointed at the new configuration.

For verification, the main point is that the generated HTML is byte-for-byte unchanged. A test that builds the head text, the end text and the news text and compares them with their current output would lock that in. Beyond that, the build should be clean, the existing tests should pass unchanged, and running the formatter a second time on the result should produce no further changes.